In the entry grids, the quantity and price cells silently drop keystrokes that are not digits, ".", "/" or backspace. So "2x" becomes a quantity of 2, and "1a2" becomes 12. A mistyped number is charged as some other number without any warning. The user does not learn that anything was dropped. Instead, these cells should keep what is typed. When Enter is pressed, anything that is not a number should be refused with a message naming the text, such as "abc is not a quantity.". The editor should stay on the cell with the typed text there to correct.

Today the keypress handler in EntryGrid has two paths. It filters non-numeric columns through the window's FilterChar. For numeric columns it zeroes any key that is not 0, backspace, or between '.' and '9'. That range lets '/' through, so fractions survive, but letters and minus vanish without a trace. The window's own Enter step then only ever sees digits, points and slashes. That is why "2x" is charged as 2, and why ".", "abc" or an empty cell all end up with the generic "greater than zero" refusal.

I want to stop filtering numeric cells and weigh the text at Return instead, before the window's EnterStep runs. When the text is not a number, it is refused there. The alternative would be to keep the filter and add a beep, but the user would still not see their text. It would also not cover pasted text. Acceptable text is a decimal (through isNumberText), a grouped form like "1,234.5" as cells display it, or a plain fraction "3/4". "1.5" and "1/2" must still pass through to the window's own step, so that its whole-number and zero messages stay the same. The refusal names the column's number: "a quantity", "a price" or "an amount". It keeps the editor on the cell with the text selected. Empty text is deliberately not refused here, since the window already says "greater than zero".

The tests need updating. In ChargeQuantityTest, "0", "1.5" and empty still give their old messages with "1" shown. "abc" and "25o0" now give "… is not a quantity." with the typed text left in the editor. The key-filter tests across the forms should expect letters to be kept, and the price refusals should expect "1.2.3 is not a price.".